The TaskHelper header describes itself in a plain // comment. Doxygen does not pick that comment up, so the class never gets a generated description. The header also says nothing about threading, about the class being static-only, or about what its deleted-constructor companions, the assignment operators, actually do. Other helper headers in this library are moving to doc comments. TaskHelper should match them so users can find that documentation in the generated docs.

The header opens with a // block. It says TaskHelper hands a function to the host's work thread inside a TaskInvoker carried by the GUI action "KYR.WyrdanPlugin.TaskInvoker", gives a usage line, and notes that blocking and the wait cursor are the handler's business. Doxygen ignores that text, so the class shows up undocumented. The two assignment operators sit next to a deleted default constructor with no explanation, which looks odd. I am turning the block into a `\class` comment with the fully qualified name kyr::orla::plugin::wyrdan::TaskHelper and wrapping the example in `\code`/`\endcode`. This follows the pattern I am applying to ModelHelper, PluginHelperTool and CmdInvoker, so the headers read alike. It is better than moving the text onto the class declaration, because the file-top prose stays where readers already look.

The content gets two additions. First, the class is static only. Second, it is not synchronised: the GUI executive comes from ServiceHelper's service cache, which serves one thread at a time, while the function itself may run on any thread the host picks. I want to keep the existing caveat that timing is the handler's choice, so no claim of synchronous completion slips in despite the method's name. The operators go into a member group with one shared note: assignment copies nothing because there is no state, and it never throws. No code changes, so the only check is that Doxygen renders the class page and the group without warnings.